The audio editor's menus and toolbar tooltips are written straight into the code as English strings ("&File", "Zoom &In", "Fade In (0->100%)" and so on). The app's translation mechanism never sees them, so they stay in English in every language. They should come from the app's UI text table like the rest of the interface. The Copy Tracks dialog is also being reworked: it needs an encoding choice, a refresh action, labelled CDText/FreeDB toggles, and translatable column and track-kind texts. The encoding settings dialog gains a FLAC choice. All of these need ids.

Today the audio editor's stand-alone menu is a table of MenuPopup entries. Each has a const char* title and MenuItem entries that pair a res:: command id with a const char* label. A separator is written as {0, ""}. The command rules table does the same for tooltips: CommandRule carries a const char* tip, and an empty string means the command has no tip. None of these strings goes through the app's text lookup, so a translated build still shows English menus and tooltips. The toolbar's own name is hard-coded too.

I want menus and tips to hold numbered UI texts instead of literals, the same way the rest of the app refers to its strings. The number space belongs in the audio ids header, because that is where the audio windows' template, control and text ids already live. The frame window and the rules file can include it. I'm giving the editor one contiguous block, 3500 to 3559. Menu titles come first, then item labels in menu order, then tooltips, then the toolbar name. A translator can find them together, and a gap or clash is easy to spot. I considered keeping the English strings and translating them at runtime by looking up the source text. It would leave two kinds of text reference in the app and breaks as soon as anyone edits a label. Numbered texts match the existing IDS_ convention.

There are a few edge cases in the encoding. A separator becomes {0, 0}. I'll name it once as a constant so the tables stay readable. A tip of 0 now means "no tip", replacing the empty string. So 0 must never be a real text number, and the code that builds tooltips must skip 0 rather than look it up. Some labels exist that the stand-alone menu doesn't use: save-and-close, fade in and fade out, and invert track. They are probably for the embedded or context menus. I still give them numbers so every menu variant can move over. Menu labels must keep their ampersand accelerators in the text table. The fade tips must keep their exact wording, including "(0->100%)".

The Copy Tracks dialog is changing alongside this. The CDText and FreeDB checkboxes become buttons showing "Off" with static labels beside them. The list loses in-place label editing, which another editor probably replaces. The dialog also needs an encoding control and a refresh control. I'm placing those ids in the unused slots 5095 and 5104. The labels go right after the existing label ids at 5114 and 5115. FLAC takes the free 4093 between the folder and PCM ids. I still need to confirm nothing else in the project claims these numbers. The dialog's column and track-kind texts (audio, mode 1, mode 2, time) and the refresh info text use low numbers: 178, 193, 194, 819 and 1155. They are probably existing shared entries in the app's text table. I need to check they say what the dialog expects, not just that the numbers exist.

Beyond this header, every new number needs an entry in the text table with the current English wording. The frame window has to build its menus and toolbar title through the text lookup. The rules file has to swap its string tips for numbers. The copy tracks dialog has to wire up its new controls.

Tests should pin down several things. Every menu title, menu label and non-zero tip number must resolve to non-empty text. The resolved English must equal the old literals, ampersands included. Commands whose tip is 0 must produce no tooltip. Separators must still render as separators. No two ids in the namespace may share a value within the same kind.